The command-line tool is awkward to script against. `probe` only prints human-readable text, so a caller has to scrape it to learn a file's duration, sample rate, channels, bit rate, codec or container. `cut` refuses more than one file, so trimming the same range from a batch means one process per file.

I want two things. First, a `--json` option for `probe` that prints valid JSON, one entry per file, and says clearly which files are unusable and why. Second, `cut` should take several files and cut the same range from each, giving one output per input. Both should keep sensible exit statuses.

Today `ProbeInput` does two jobs at once. It finds out why a path is unusable, first through `FileSystemProblem` and then through the probe itself. It also reports that reason with `Complain` and returns only a bool. A JSON mode needs the reason as data to put inside the object, not as a line on stderr; the probe tests should expect an empty stderr with `--json`. So I split the function. A new `ProbeInputProblem` returns the problem string, empty when the input is fine. `ProbeInput` stays as a thin wrapper that complains, so the existing callers behave as before.

`RunProbe` sends `request.json` to a separate `RunProbeJson` and leaves the text path alone. It prints an array with one object per line. An unusable file gets `"usable": false` and an `"error"`. A usable one gets the duration in seconds, rate, channels, bit rate, codec and container. I format the duration myself from `probeDurationUs` as whole seconds plus six digits, rather than printing a double, so the output is exact and does not depend on float formatting. A bit rate of zero or less means the probe did not know it, so it becomes `null`. Codec and container are FFmpeg's names, read through `ReadFormatNames` from FormatNames.h. Paths and error text go through `JsonString`, which escapes quotes, backslashes and control characters, and replaces invalid UTF-8 with U+FFFD so the document always parses.

Exit status mirrors the text mode: `kExitFailed` if any file is unusable, and each file still gets its object. An interrupt stops the loop with `kExitSignalBase` plus the signal. The array is still closed afterwards, so a cancelled run leaves parseable output. I reuse one `MediaJob` across files, which is fine because the stream fields are only printed when that file's probe succeeded.

For `cut`, the single-file body moves into `CutOne` in an anonymous namespace, taking the runner and one input. `RunCut` checks the output folder once, up front, which is better than after probing as now. It then loops over `request.files`, checking for an interrupt before each input. It keeps the worst status with `std::max`, which depends on the numeric ordering: failed, then bad range, then cancelled. That ordering needs confirming against the constants, and `<algorithm>` needs to be included. Once the worst status reaches `kExitSignalBase`, the loop stops, since a cancelled cut means the user wants out. A failure on one file does not stop the others.

Elsewhere, the parser must accept `--json` only for `probe`. It must change cut's "exactly one file" rule to "at least one file". The usage text must describe both changes, including the JSON keys.

Tests should cover a mix of formats in one `probe --json` run. That mix should include an AAC stream named .mp3, a path with quotes, backslash, tab, newline, a control byte and non-ASCII text, a garbage file, a missing file and a folder. The output should be checked with a real JSON parser, with each object's path matching its argument, exit status 1, and stderr empty. For `cut`, tests should cover several inputs giving one output each, and `--json` being rejected for `cut`.